Each model part costs more memory than it should. A part with tiny arrays still gets a block of at least 64 bytes from the per-thread spare pool, and the part object itself is larger because its array handle stores the block's size in a full word beside the pointer. A model with a million small parts wastes a lot of memory this way. Small blocks should cost little more than they ask for. A part should be no larger than its fields need. Reuse of freed blocks across many small models must keep working.

Today a part's arrays live in a `std::unique_ptr<uint8_t[], ArrayBlockRelease>`. The deleter carries a `size_t bytes`, so the handle is a pointer plus a word. `takeBlock` rounds every request up to at least 64 bytes, `1 << smallestClassBits`, so that the freed block always fits a class. `giveBlock` files blocks by floor log2 into eleven power-of-two classes, from 64 bytes up to 64 KiB. A part with a few vertexes and faces therefore pays for 64 bytes, and a 65-byte request is kept in a class spanning 64 to 127 bytes. That waste adds up across a long sibling chain.

I'll treat the small end differently from the large end. Up to 256 bytes, blocks are made in 16-byte steps, which the heap probably gives anyway, and kept by exact size, one class per step, classes 0 to 15. Above that, classes 16 to 23 stay power-of-two up to 64 KiB, and those blocks are made exactly as asked. Two functions say how a size maps to a class. `classHolding` gives the class whose every block fits a request. A new `classServedBy` gives the class a freed block can serve, or `classCount` when the block is not kept. For blocks under 16 bytes it returns `classCount`. A block between 257 and 511 bytes lands in class 15, since it holds any 256-byte request. Blocks of 128 KiB and up fall past class 23 and are not kept. The boundaries need care: 256 maps to class 15, 257 to class 16 on the holding side, and a 512-byte block serves class 16. The 256 KiB per-class cap and the 4096 parts cap stay as they are.

For the part itself, I'll drop `ArrayBlockRelease` and hold a raw `uint8_t*` plus a `uint32_t arrayBlockBytes_`. The new field goes where there is padding before `name`, so the part shrinks by a word rather than gaining one. A block whose real size doesn't fit in 32 bits records 0. `classServedBy(0)` returns `classCount`, so that block goes back to the heap. Such a block is far above 64 KiB and was never keepable anyway. The not-kept path in `giveBlock` still needs a look, to confirm that a recorded size of 0 frees correctly. Keeping a custom deleter with a 32-bit field would still cost a word after the pointer, so a raw pointer with manual release is the way to get the saving.

Giving up `unique_ptr` means doing its work by hand. A private `releaseArrays` gives the block back and clears both fields. The destructor calls it. The move assignment releases its own block before it takes the other's pointer and size, and leaves the source empty. `allocateArrays` releases first. `setArrays` is the subtle one: its spans may point into the current block. It detaches the old pointer and size, builds and fills the new block, and only then hands the old one to `giveBlock`. That keeps the previous behaviour, where the old `unique_ptr` died at the end of the function. Any other place that moves or copies parts probably needs checking for leftover `arrays_` handling.

AddressSanitizer builds keep nothing. `takeBlock` then allocates exactly `bytes`, and `giveBlock` sees `classCount` and frees at once, so use-after-free is still caught.

Tests should pin down several things. The part's size must not grow, and ideally shrinks by a word. A 20-byte request should come back as a 32-byte block, and after it is freed a second 20-byte part should reuse it. The mapping edges at 16, 256, 257, 512 and 64 KiB need checks. A move assignment onto a part that already holds arrays must not leak. `setArrays` called with spans taken from the same part must copy correctly.